The HTML text extractor leaves in cookie-consent dialogs that are labelled only by one run-together word, such as a dialog with aria-label "cookieconsent" or id "CybotCookiebotDialog". Their text leaks into the extracted body. Such dialogs should be dropped as chrome. Ordinary dialogs, and non-dialog elements that merely carry a similar class, should be kept.

Right now a role=dialog element only gets dropped when its class or id trips the token-based chrome check. That check, classOrIdNamesChrome (and labelNamesChrome for labels), splits on non-alphanumeric characters. A name like "CybotCookiebotDialog" or "cookieconsent" never yields a standalone "cookie" or "consent" token, so the dialog survives. I'll add a substring check, mentionsConsent, that lowercases up to the first 256 characters and looks for "cookie", "consent" or "gdpr". I apply it to className, id and ariaLabel, but only when the role is dialog or alertdialog. Loose substring matching on every element would be too aggressive. A plain div with class "cookieconsent" could be real content, and the token rule already covers hyphenated names.

The test case should pin down both directions. The aria-label and the id dialogs disappear, and an unlabelled dialog's "A dialog" text stays. A non-dialog div with class=cookieconsent also keeps its "word", so the expected output becomes "Body text stays here.\nA dialog\nword".